When the program ends without the main window being closed, for example on a signal or when the event loop simply finishes, any report list whose earlier write failed is lost. Those unsaved lists should get one last attempt at being written on every exit path.

Today the main form's destructor is defaulted, so only the window-close path gives unsaved lists another try. I want the destructor to call m_reportLists.SaveUnsavedLists with a local error string, since the destructor runs on every ending. I ignore the error there because nothing can report it that late. A per-exit-path hook would be easy to miss. Putting the call in the destructor covers them all.

The test TheEndOfARunWritesOnlyAListWhoseWritingFailed sets up a failed XRpt write by putting a directory where XRpt.txt goes. It has to exercise a list that was really opened. So I open XRpt with lists.Open first and assert the result is not null. Probably Append only writes through for an open list, so without the Open the failure would not be the one under test. The test should still pin down that the failed Append returns false and leaves XRpt marked Unsaved, while DepRpt is untouched. The comment should also say the list is open.